When a file in the new folder has exactly the same bytes as in the old folder but a different modification time, the package builder leaves it out. After the restore, that file keeps its old time, so the next patch, built against the new version, questions it. Such files should get a record that leaves the bytes as they are but carries the new time. Users who do not want these records should be able to pass `--skip-time-only` to leave them out, and the build should say which records only set a time.

Right now `WriteRecords` drops a file from the package when it is not mapped, has a source under the same name, has the same size, and matches byte for byte under `memcmp`. It never looks at `modifiedTime`. A file that was only touched therefore gets no record, and the restored folder keeps the old time. That is the cause of the mismatch later: the folder on disk no longer agrees with the new version that the next patch is built from.

I will split the condition in two. `sameBytes` keeps the test that exists now. `timeOnly` is `sameBytes` plus a differing `modifiedTime` between source and target. The early `continue`, with its progress relay call, then fires only when the bytes are the same and either the time is unchanged or `options.skipTimeOnly` is set. Otherwise the file goes down the normal delta path. I could add a special time-only record kind instead, but the op stream already expresses this: a delta of a file against identical bytes comes out as a copy in place, and the record header already carries `newTime` and `sourceTime`. The restore can then apply it like any other record, with no format change. Mapped pairs are not touched by this, because `sameBytes` requires `!planned.mapped`.

`BuildOptions` gets `skipTimeOnly`, defaulting to false, so by default the build writes these records. `BuiltRecord` gets a `timeOnly` flag, filled in where the report entry is pushed. The build command uses that flag to print a note on stderr listing the time-only records and pointing at `--skip-time-only`. The help text needs the new option, and the sentence "Files that are the same get no record" has to say "same in bytes and time".

Edge cases: an empty file produces no op at all with block 1, yet it still needs a record so that its time is set. The block shape matters for what the single copy op counts. With block 8 the test expects (size / 8 + 1) × 8; with block 1 it expects exactly the size. The 100-record limit also counts these records now, so a folder that was only touched could hit it. `--skip-time-only` is the way out there.

The existing `IdenticalFoldersGiveAnEmptyPackage` test laid out the new folder with other times and still expected an empty package. That no longer holds, so it has to use the same times on both sides. I will lift its files into a shared `kSameFiles` and give the test helper `Build` a `skipTimeOnly` parameter.

The new test builds with block 8 and block 1. It should pin down that every record is flagged `timeOnly` and that records come in name order, each from its own name. `CheckPackage` should find no problems and 3 records. Each header should carry the new and source times, which follow the layout's base plus size % 977, and `sourceSize` should equal the file size. The op stream should be a single copy op of the expected count, or empty for the zero-length file with block 1. Applying the stream to the old bytes should give the same bytes back. Finally, a build with `skipTimeOnly` set should produce an empty package.